Today a receiver that another thread may signal cannot be retired safely. disconnect_all() and the has_slots destructor clear the back pointer, but a slot already running on another thread keeps going. The receiver may then be freed under it. Callers have no way to learn when it is safe to let go. Retiring a receiver should return only after its slots on other threads have finished. A slot must still be able to disconnect or destroy its own receiver without waiting on itself. The header comment should spell out the rule and its limits.

Right now invoke() reads the receiver through getdest() and calls the member function on it. slot_wrapper::clear() only stores null with release ordering. Once an emitter has loaded a non-null pointer, nothing stops another thread from finishing disconnect_all() and destroying the object while the slot still runs. The header comment even tells users to call disconnect_all() first, but that only keeps new deliveries out. It does not cover ones already under way.

I will count deliveries per wrapper. Each call of a slot enters by raising a counter and then loading the pointer. If the pointer is null, it backs out at once. clear() stores null and then waits until the counter falls to the calling thread's own share. Both sides use sequentially consistent operations, so either the delivery sees the cleared pointer or the clear sees the raised count and waits. I will wait on the atomic itself and have leave() notify when it sees the pointer cleared. That avoids a mutex per receiver and keeps the signal's lock out of it, since slots deliberately run with no lock held.

The awkward case is a slot that retires its own receiver, possibly several deliveries deep on one thread. So I keep a thread-local chain of active deliveries, and clear() counts how many on this thread belong to its wrapper and does not wait for those. An RAII object in invoke() does the enter and leave, so leave runs even if the slot throws. One limit stays: a slot must not wait for a thread that is destroying that slot's own receiver, or they deadlock, and the comment has to say so. The back pointer is still cleared only in the base destructor, after derived members are gone, so the comment keeps telling users to call disconnect_all() first in the destructor.

The test should hold a slot busy on one thread and call disconnect_all() from another. It should check that the slot had finished by the time disconnect_all() returned. A second case has a slot disconnect its own receiver, and that emit must return.